The Abbrechen test for the branch-wide window is meant to show that cancelling a silent branch gives it up at once while a later branch still waits its turn. Branches can now be opened side by side, eight at a time unless the ini says otherwise. With that default, Süd may already be running or done when Stumm is cancelled, so the test no longer checks what its name claims. The test should run one branch at a time and pin down what the progress dialog shows at the moment of cancelling.

Today abbrechenLetsGoOfASilentBranchAtOnce writes an ini with three branches: Kovantel, Stumm (a socket that listens but never answers) and Süd. [Allgemein] holds only Datenbank=Kovantel. A poll timer watches the active modal QProgressDialog. Once its label contains "Stumm" at all, the timer waits 300 ms, notes the time and clicks btnBranchCancel. The test then checks that the run ends within 3000 ms of the click and that a message is shown.

The ini can now carry chain settings under [Allgemein]: FilialenParallel, FilialeVerbindenSekunden and FilialeStillSekunden, with defaults of 8, 15 and 60. With eight branches allowed at once, Stumm and Süd open together. That breaks the test's premise that Süd still waits when Stumm is given up, and cancelling could then be timed against a Süd that is already underway. The fix I prefer is to set FilialenParallel=1 in this test's ini rather than lean on the default or on timing. That makes the order deterministic and states the intent in one line, with a short comment saying why.

The poll condition also needs to be tighter. The label probably lists one line per branch, so a bare "Stumm" could already match while Stumm is only listed as waiting, and the cancel would come too early. I'll wait for "Stumm: wird geöffnet" and record the label text at that moment. After the run I compare it exactly with "Stumm: wird geöffnet …\nSüd: wartet". That pins three things at once: only one branch is open, the lines follow the ini's order, and Süd is still waiting when the cancel goes in. The existing checks stay as they are: cancelledAt is set, the run ends less than 3000 ms after the click, and a message is shown. Kovantel doesn't appear in that label. Presumably it is already finished by the time Stumm opens, and the exact comparison will catch any change there.

Edge cases: the label contains an ellipsis and "ü", so the comparison has to use the exact characters. The 300 ms pause has to stay in place so that cancelling hits a connection attempt that is actually underway. I also need to check the other multi-branch window tests that assume serial opening, since they may need the same setting.